When a level reports more sectors than the scratchpad's candidate bytes can hold, classifySectors throws the whole frame away: the lists stay empty and nothing is drawn. Such a level should still render the sectors that fit, with only the overflow dropped and the fault still logged once.

Today the header comment for classifySectors lumps two guest-data faults together: a sector count of 0, and a count above what the scratchpad holds. Both are logged once, and both leave the detail, translucent and far lists empty with nothing else written. For a zero count that is right, because there is nothing to draw or copy. For an oversized count it is needlessly harsh. The first sectors, as many as there are candidate bytes, fit fine. Blanking the entire terrain because of the sectors past the end turns a partial overflow into a missing level. I want to clamp the count to the candidate-byte capacity and carry on classifying, testing spheres, filling the lists, animating, publishing the margins and copying the visibility bytes for the clamped range. Rejecting the whole frame, which is what the current structure suggests, is the thing I'm moving away from.

The zero case keeps its present behaviour: one log entry, empty lists and no visibility bytes. In the overflow case the log-once stays, and the copy into the game's visibility table has to stop at the clamped count, so no writes go past the scratchpad's candidate bytes. The limit is now worded as candidate bytes, not "what the scratchpad holds", so I need to check that the implementation measures capacity the same way. A test should pin down three things. A count of exactly the capacity classifies everything with no log. A count of one more draws the first capacity sectors, logs once, and leaves the table bytes past that untouched. A count of 0 yields empty lists.